When a run is killed after inserting the set_workshop rows but before committing them, the keys it took from the generator are lost. The resumed run then numbers its rows differently from an uninterrupted run. The resumed installation should end up with exactly the same NumberMain values.

Today InsertWorkUnits inserts set_workshop rows without supplying NumberMain, so each row takes its key from GEN_SET_WORKSHOP. A rollback does not return generator values. After an interrupted run, a retry gets keys shifted past the lost ones, and the rows no longer match what an uninterrupted run writes. I plan to realign the generator at the start of the insert, setting it to the largest NumberMain present, or to 0 when the table is empty. I'll do it with GEN_ID incremented by the difference, because that stays inside the same write query path. Recreating the generator, or writing explicit keys, would change more of the step. The alignment also has to hold when onlyMissing keeps existing rows, since numbering then continues after them.

This file's table of half-made states also needs a case that reproduces the lost keys. It empties and recreates set_workshop, inserts types A, B and C through ExecWrite, and calls RollbackWrite. That leaves an empty table with an advanced generator, which is what a kill before commit leaves behind. The case sits between z_SP_12_1 and z_SP_12_2 on the base database. The test should pin down that resuming from this state gives the same rows, including keys, as the clean reference.